The room check in ZQExec::run's dispatch loop converts pointers to integers and adds byte offsets before comparing. That is hard to read, relies on integer wraparound semantics, and may hinder compiler reasoning. The check should be plain pointer arithmetic with identical behaviour.

Today room_end is end - 100 turned into a uintptr_t. The room lambda turns `at` into an integer too, adds n times sizeof(ZQVal), and tests that the sum is at or below room_end. It also requires that either Loop is set or abort_code is ar_NONE. Mixing integers and pointers like this hides intent. Pointer provenance is lost, and the compiler probably cannot treat the test as a simple element-count comparison. If `at` were ever near the top of the address space, the addition could wrap.

I plan to keep room_end as a const ZQVal pointer. The test becomes room_end - at >= n, with n cast to long so that a negative difference fails the check. It does not promote to unsigned and pass. The difference counts elements, so the sizeof scaling goes away, and a difference of exactly n still passes, as the old <= did. The Loop/abort_code part stays as it is. A test should pin down the boundary: at with exactly n slots before room_end passes, n+1 fails, and at past room_end fails.